When I type or paste letters into the City edit on the customer page that customers.dbf's Windows ANSI code page cannot hold, and then tab out, I get more than one warning box. The edit complains, and then the page complains again while it posts the record as I leave the field. Each box names the field and the letters, and the record correctly keeps its old value. Still, one mistake should bring up exactly one message, not a stack of them to dismiss.

Right now the test LettersTheTableCannotHoldAreNamedAndNeverStoredAsQuestionMarks only asserts that recorder.Boxes is not empty after the Tab. It then loops over every recorded box and checks each one for "field CITY" and the quoted letters. That lets a duplicate box through without complaint. The same goes for the paste case, which selects all with Ctrl+A, pastes with Ctrl+V, tabs out, and reads only the front box. The likely cause is that the rejected text gets reported twice: once when the edit refuses it, and again when the page tries to post the record on leaving the field and hits the same unencodable letters.

The fix belongs in the page or edit code, not the test. One reporting path has to recognise that the other has already named the problem. Probably the page should skip its own box, or skip posting the unchanged field, when the edit has already rejected the value and restored what the record held. I should not just drop the edit's check. The box has to appear at the moment the user leaves the field, and the record must still never store '?'. Letters the code page does have must keep being written as typed, and Escape must still drop a pending edit.

For the test, I tighten both the typed cases where c.named is set and the paste case to ASSERT_EQ(recorder.Boxes.size(), 1u). The per-box content checks stay as they are. I also update the comment above the test so it says that exactly one box appears, even though the page posts the record as the edit is left.